The "COPIED" flash on the top bar's copy key sometimes goes back to the copy text a little before 900 ms have passed. The restore should never come early. It should come at 900 ms after the click or later, and it should still do nothing when the bar is deleted before it fires. A test that expects at least 900 ms should then pass every time.

Right now showCopied sets the key's text to copiedText and then calls juce::Timer::callAfterDelay (900, ...) with a SafePointer to the bar. When that fires, the copy key's text goes back to copyText, provided the bar still exists. JUCE's timers count from the timer thread's last wake, not from the moment the call is made, so the callback can land somewhat before 900 ms. That is why the test only asked for at least 850 ms. I want the lower bound to be exact, so I'll record the due time from juce::Time::getMillisecondCounter() plus 900. When the callback runs, it compares the clock against that due time. If time is still left, it schedules itself again for the remainder. The difference is taken as a signed int from the uint32 values, so counter wraparound still works.

I keep the SafePointer check and do it only at the final step, so a deleted bar is still left alone. Making the timer itself more precise would be a bigger change than needed. The test should now require at least 900 ms. The existing case where the bar is deleted while the flash is pending should keep passing.